A background load, such as the one an automatic backup runs, hands large tables to helper threads from the global pool. Those helpers run at normal priority and compete with what the user is doing. Work started on a lowered-priority background worker should stay at background priority.

Today lowerPriorityOfThisThread only calls setpriority on the worker with kBackgroundNice. Nothing records that the thread is a background one. The loader in all() fans out to pool helpers once capacity reaches kParallelFrom, whichever thread calls it. A backup load on a niced executor therefore spreads its parsing onto normal-priority pool threads, and the nice value does not help. Renicing the pool threads is wrong, because the pool is shared with foreground work. Setting priority per task would be fragile. The simpler way is to let the caller ask whether it is a background worker. If it is, the work stays on that worker.

I'll set a thread_local flag in lowerPriorityOfThisThread, right next to the setpriority call. A static SerialExecutor::isBackgroundThread reads it. I set the flag even when setpriority fails. The thread is still meant as background, and a failed renice only loses a preference. Threads that never call the function read the default false, so normal executors and the UI thread keep the parallel path. The header needs the declaration. The loader needs the include and an extra condition beside the capacity check. A test could run a large all() on a background executor and check that every record still loads correctly.